When the panel service stops while the main window is running, nothing in the window says so. Clicking Update LCD then fails without any visible explanation. We want a plain status line in the window that says the service is unreachable, with no modal message box interrupting the user. When the service comes back, the line should say so. A failed update must leave the drive's LCD_DATA.TXT exactly as it was, so the file keeps matching what the panel actually shows. The tray tooltip should reflect the service's state too.

Today the window shows its model in ShowState, but nothing in the model knows whether the panel service can be reached. UpdateLcdClicked calls model_->UpdateLcd() and throws away whatever that call returns. The runtime hooks offer no way for the runtime to report that the service went away, came back, or that a minute has passed. Initialise also calls ShowState before StartLiving, so the first display would happen before the runtime exists.

I'll give MainWindowModel a ServiceStatus member, described in its header comment. UpdateLcdClicked will pass the result of UpdateLcd into serviceStatus.UpdateFinished, so each request the window makes feeds the status. On the window side, ServiceReachable and MinutePassed become RuntimeHooks overrides that just forward to session_.window.serviceStatus. A new label named "Service status" sits between the tabs and the buttons. It is hidden at first, wraps its text, and gets its accessible name so tests can find it. ShowServiceStatus runs at the end of every ShowState. It first asks the runtime to FollowService and re-arms the timer, because a service that returns brings a scan. Then it sets the text from ServiceStatusLine, shows red text for every notice except kBack, and hides the label when the line is empty. I considered a message box and rejected it: the requirement is that nothing modal interrupts.

There are edge cases. The tray tooltip should only change once runtime_ exists, so it keeps its "starting" text until then. That is also why ShowState has to move after StartLiving in Initialise. Otherwise the first status pass would run before any runtime exists, the tooltip would stay on its starting text, and FollowService would not be called on that pass. Whether UpdateLcd leaves the settings file untouched on failure still needs a look in the model. The test will check it.

The test starts the window and checks that the label is hidden. It selects the NTFS drive and does one good update. Then it stops the service, edits line 1 and updates again. It expects no modal boxes, a visible label reading string 4131, an unchanged LCD_DATA.TXT and an unchanged panel image. After the service restarts, another update should show string 4133 and change both the file and the panel.